After a file dialog closes, callers learn only which files were chosen. They never learn which filter the operator left selected, so the program cannot act on it, for example by saving in the chosen format. Callers should get that filter back as a 1-based number, counted the same way as the request's filter entries.

The prompt service interface has a pure virtual FileDialog that fills `files` and returns false on cancel. The Qt service builds name filters from the "Description|patterns" string with QtNameFilters. That function skips entries whose patterns are empty, so a position in the Qt list does not always equal the request's entry number. ConfigureFileDialog already has this problem, because it indexes `filters[index - 1]` directly. I'm adding a virtual method next to FileDialog instead of changing FileDialog's signature. That way every existing service, the console one included, keeps compiling. The default fills in the request's FilterIndex and delegates, so a service that cannot tell still gives a sensible answer.

On the Qt side I'll number the name filters by their original entry, map the chosen name back to it, and fall back to the request's index when nothing matches. The same numbering should fix the preselection. RunFileDialog gets an optional out-parameter and writes it only when the dialog succeeds. The test fake needs a queue of filter answers. The test should check both cases: a queued answer comes through, and with no answer queued the request's index comes back.